When fields are imported from a spreadsheet, a numeric cell holding "NAN" or "INF" (or "-inf") is accepted as a valid number. The record then carries a value that can neither be calculated with nor saved. Such cells should be treated like any other unreadable number: read as 0 and reported to the user with the usual notice naming the row and column.

Right now TImportExportParams::ZelleLesen strips dots from a numeric cell, since they are thousands separators in the German format, and passes the rest to Zahltext::leseFloat. It stores the result and returns whether parsing worked. leseFloat probably follows Qt's float parsing and accepts "nan" and "inf" in any case, so ok comes back true and a non-finite value lands in the record. No notice appears. I don't want to change leseFloat itself, because other callers may rely on its behaviour. The smallest fix is in ZelleLesen: count the parse as failed when the value is not finite, by checking std::isfinite (which needs cmath). With ok false, the existing path stores 0 and returns false, and that return value should already produce the standard "ist keine Zahl und wird als 0 gelesen" notice. The header comment should mention NAN and INF.

The test should import two fields, with "NAN" in the N_MAX_170 column of one and "-inf" in the other. Both values should read as 0, there should be exactly two notices, and the first should quote "NAN" unchanged. That last check confirms the notice shows the original cell text and not a normalised form.